The push listener's reconnect loop does its own pause arithmetic: it starts at kFirstRetrySeconds and doubles up to kLastRetrySeconds. Other parts of the cloud code now need the same doubling pause for their own retries. The listener should use that one shared pause, so that every retry backs off the same way. Its timing should not change.

Today PushListener::run keeps a local double, retrySeconds. It waits on m_wakeup for that long after a failed connect or a dropped listen, then doubles it with std::min, capped at kLastRetrySeconds. A successful connection plus listen resets it to kFirstRetrySeconds. The account's server recheck and the device registration retries need the same behaviour, each with its own bounds. So I'm lifting the logic into a RetryPause helper in platform/cloudkit, holding the first and last values, with next() and reset(). I'm not copying the min-and-double in a third place.

Here the pause replaces the variable. reset() sits where the old reset was. waitFor takes pause.next(), which must return the current value and then advance. That keeps the old order: wait the first pause, then double. The <algorithm> include is no longer needed here. A test for RetryPause should pin that next() yields the first value, then doubles, never goes past the cap, and starts over after reset().